Turning the calendar link on currently assumes the access request answers with a plain yes or no. The access request should instead deliver its answer when the user decides: the chosen mode takes effect only if access is granted, and nothing changes if it is refused. Birthdays found in calendar events should come back in a stable key order.

Right now `CalendarLinkModel::selectMode` returns early when the mode is not off, `m_link.hasAccess()` is false, and a synchronous `m_link.requestAccess()` yields false. I am making `requestAccess()` hand back a result that is consumed with `then(bool granted)`. So the rest of `selectMode`, from the same-mode check onward, moves into a private `switchTo(mode)`. `selectMode` then calls `switchTo` directly when the mode is off or access already exists. Otherwise it calls it from the continuation, only when `granted` is true. The lambda captures `this`. I am relying on the privacy store's dialog being modal, so the answer arrives before `selectMode` returns. That assumption is worth a comment in the code.

Separately, `findBirthdays` is changing from returning a `QHash` to a `QMap<QString, LocalBirthday>`, probably so callers iterate names in a predictable order. The test `FindsBirthdaysNamedInCalendarEvents` declares `found` with the old type, so it has to follow. Its `constBegin`/`constEnd` loop and its per-entry `EXPECT_FALSE(it.value().year)` still apply as written. The test should keep pinning that event titles resolve to the right contacts, and that these birthdays carry no year.